The program now gives the database file a stamp of its own on every start, so a log left beside a file can be tied to the file it grew on. The opening tests do not allow for this. The second-start test expects the file to be byte-for-byte unchanged. The tampered-bookkeeping test leaves its tampering in the write-ahead log, where a start may now set it aside and never see it. Both tests should check what was meant, and their includes should follow the headers' new places.

SecondStartWritesNothing reads the file's bytes after the first start. It opens again and compares the whole file with that copy. Each start now writes its stamp into the header's user version and application id fields, and SQLite moves its change counter beside them. So an exact comparison must fail. I don't want to drop the check, because "nothing else changes" still matters. I'll first assert that the size is the same, so that overwriting slices is well defined. Then I copy the four 4-byte header fields at offsets 24, 60, 68 and 92 from the old bytes into the new ones and compare the rest exactly. 24 is the change counter and 92 its companion version-valid-for number; 60 is the user version and 68 the application id.

In the tamper test, `inspect(db_path)->execute(test.tamper)` leaves the change in the log when the handle goes away. A start now replays a left log only on the file it belongs to and may set the log aside otherwise. The tamper could then vanish, and the refusal would go untested. I'll keep the inspecting connection in a scope and run a truncating checkpoint before it closes, with `checkpoint(CheckpointMode::Truncate, true)`; the exact meaning of the second argument is worth a quick look. That moves the change into the file, as the sqlite3 tool does on close. The byte snapshot is taken after the scope, so "the refusal changes nothing" is checked against a file that really holds the tamper. The includes move to db/store/open.hpp, db/sqlite/connection.hpp and db/store/migrate.hpp.